Some cameras, such as KONICA MINOLTA models, write the larger maker-note preview after the image with a damaged first byte (02 D8 FF instead of a JPEG start). The preview should still count as part of the photo, so the saved file is not cut off at the image's end.

The existing test already pins two rejections. A preview missing its last byte does not count as whole. A preview shifted by one byte does not sit where the maker note says. In both cases `DeclaredEnd` stays at `imageEnd`. The check at the declared offset probably expects the JPEG start marker exactly, so a Minolta preview that opens 02 D8 FF is refused and the photo ends at `imageEnd`. The test-support header now lets `MakeJpegWithMakerNotePreview` build a KONICA MINOLTA layout that starts this way, because that is how the camera writes it.

I will loosen only the first byte. The bytes after it still have to match, and the preview still has to be whole and at the stated offset. Accepting any start at the offset would let the moved-preview case through.

The new test takes the good file, sets the byte at `imageEnd` to 0x02, and expects `DeclaredEnd` to return the full file size. The two existing rejection checks stay, which keeps the loosening narrow.